When a PSID tune is started on the emulated machine, the VIC is set to compare on the same raster line used for RSIDs. A real C64 running a PSID has the VIC as the KERNAL leaves it: line 0 to compare, $D011 = $1B. PSIDs should start with that VIC state, so tunes that read or depend on it behave as on real hardware. RSIDs should start as they do now.

Today machine_start programs CIA 1 and then writes VIC_CONTROL_1 and VIC_RASTER from start_compare_line, regardless of tune type. Bit 8 of the compare line goes into bit 7 of $D011, OR'd with $1B. Only RSIDs are meant to start in the power-on-like state that line reflects. A PSID, which the player calls, should see the KERNAL's state. The caller already knows the type, since machine_tune_start passes !tune_info.rsid into psid_vectors. So the cleanest fix is a boolean parameter to machine_start. I choose the compare line from it and keep one pair of VIC writes. With line 0, $D011 becomes $1B and the raster register 0, which is what the KERNAL leaves. I prefer a parameter over reading m->psid_vectors because that field means something else, even though it is saved across the reset.

The new parameter defaults to true in the header, so existing callers and tests keep RSID behaviour. machine_tune_start passes tune_info.rsid != 0. A test should start the same image both ways and read $D011 and $D012's compare latch. For a PSID the latch should be 0 and $D011 $1B. For an RSID it should be the start_compare_line value as before.